The bookutil command-line tool can dump a workbook's cells, print its worksheet tree, write sample files and produce the clipboard test block. It cannot show anything about charts. To check what a saved workbook holds for its charts, for example after adding series through the chart properties window, there is no quick way to see each chart's type and the role and formula of every series. I want a "charts FILE" mode that prints this for every chart on the active worksheet. It should fail the same way the other modes do when the file cannot be read, and the usage text should list the new mode.

Today the tool's main function dispatches on argv[1] to dump, make, tree and clip. Every other input prints "usage: bookutil dump|tree|make|clip FILE" and returns 2. The Tree mode is the closest model. It creates a workbook with vl::CreateWorkbook and opens it with OpenDocumentFile followed by OpenWorkbookFile. If that fails it prints "cannot read PATH (error N)", falling back to 8 when there is no book, and returns 1. The new Charts mode should open the file the same way so its failures look the same. It needs model/chart.h and model/container.h for the chart and container types.

For the walk itself, I follow the shape the new chart-steps window test uses for its StoredFormulas helper. Start at book->tree.active->firstContainer and read slots[...].chart. The test only looks at slot 0. The tool is for inspection, so I loop over c->settings.objectCount slots and skip any that hold no chart. For each chart I print "container ID<TAB>type TYPE", then one line per series up to settings.seriesCount: "series N<TAB>role<TAB>formula", with N starting at 1, role as an unsigned number and dataArray as the formula text. That way a saved file can be checked from a shell against what the dialog shows. One open question is tree.active being null on an empty book. The test assumes a loaded book has an active sheet, so I keep that assumption here, but it is worth a look.

Other choices were printing every sheet's charts, or putting charts into the dump output. The dump format is probably compared line by line elsewhere, so I leave it alone and add a separate mode. I limit the mode to the active sheet, which matches how the window test reaches the chart.

The header comment describing the modes gets a sentence about "charts FILE", and the usage string adds charts. Any test of this should pin down the exact line formats, nothing printed for a sheet with no containers, and a container slot without a chart being skipped rather than dereferenced.